The command-line program does nothing: its entry point returns 0 at once. Building a CSV file's column store therefore needs the windowed front end, and nothing can be scripted or run on a headless machine. I want `tabulon-cli import FILE.csv...` to bring the stores of the named files up to date. I want `tabulon-cli info FILE.csv` to print the dataset's shape and columns as its descriptor records them. Output should be UTF-8, or Shift-JIS with `--sjis`. Exit codes should tell success (0), I/O or data errors (1) and usage mistakes (2) apart.

Today `main` returns 0 and nothing else. All the real work already sits in `TformProgress`. Its `Import` checks the descriptor's DateTime against the CSV file's modification time. When the store is stale it reads the header and rows and writes the descriptor. It reports through a `TProgressView`, and it closes that view on every way out. So the command line only has to parse arguments, pick a view, run the import, and present the result.

For the view I could pass `TSilentProgress`. But a long import with no feedback on a terminal is unpleasant, so I'll write a small `TerminalProgress`. It draws a 30-character bar on standard error, and only when `isatty(STDERR_FILENO)` is true, so pipes and logs stay clean. The import calls `SetPosition` once per row, so that call must stay cheap. The header says as much. I'll only store values there and redraw from `SetTimeLabel`, throttled to once per 100 ms. `Close` erases the line if anything was drawn. Caption and time label arrive in Shift-JIS and get converted to UTF-8 for the terminal. I'm assuming the position label is plain ASCII digits. The fill is computed from `min(position, max)` and guarded for `max_ == 0`, so an empty file can't divide by zero.

One behaviour of the import matters here. `NeedsImport` silently returns false when the file doesn't exist, because the GUI treats that as "nothing to do". From a shell, a mistyped name that exits 0 would be a trap. So before importing I check `FileExists` myself and throw `IoError` for a missing file. That error lands in the exit-1 path with the message on stderr.

For `info` I read the descriptor through `IniFile` instead of loading column objects. The descriptor is the authoritative summary, and the descriptor keys are shared from `Descriptor.h`. I run the import first so the descriptor is current. The first line is ColCount and RowCount, tab-separated. Each column line then gives index, name, ValType, ColType, Count, Min and Max. Count is left empty for `Lon` columns and Min/Max empty for `Str` columns, and I'm inferring that the descriptor doesn't write those keys there anyway. Names and values in the descriptor are Shift-JIS, so everything goes through an `Output` that converts to UTF-8 unless `--sjis` is given. The default is UTF-8 because that is what modern terminals expect. Error messages are always converted to UTF-8, even with `--sjis`.

Errors split into three kinds. A `UsageError` covers no command, an unknown command, a wrong file count for `info`, and `import` with no files. It prints the message plus usage and returns 2. A `TabulonError` flushes stdout first, so partial `info` output isn't interleaved badly, then prints the message and returns 1. `bad_alloc` also returns 1 with "out of memory". `--help` and `-h` print usage to stdout and return 0. Option flags are pulled out wherever they appear, and everything else counts as positional arguments. Anything else thrown still escapes `main` unhandled. That probably deserves a look later, but it is outside this task.

Tests should pin down the exit codes: 0 for a successful import, 1 for a missing file, 2 for an unknown command or for `info` with two files. They should also pin the exact `info` text for a small dataset, including the blank Count and Min/Max fields, and check that `--sjis` emits the raw Shift-JIS name bytes. A second `import` of an unchanged file should leave the store alone. The build also needs to link the CLI against the import and platform libraries, which still needs checking.